Several test files each carry their own fork, pipe, alarm and waitpid code for running a body in a child process, and their own per-test temporary-folder setup. The copies have drifted. This damaged-media test names its folder only after the test, so two runs side by side can share it, and it never removes it. Only some copies check whether fork failed. I want one shared way for tests to run code in a guarded child and to get a fresh private folder that is cleaned up. Reports of hangs, crashes and bad exits should read alike everywhere.

Right now `inChild` opens a pipe and forks. The child sets `alarm(120)`, serialises `readThrough(row)` and writes the text to the pipe. It exits 2 when a non-VideoError exception escapes, and 1 when the write comes up short. The parent reads the pipe to the end and calls waitpid. It reports "hung" for SIGALRM, "crashed with signal N" for other signals and "exited N" for a nonzero status. Otherwise it parses the text. The fork result is never checked for failure. The `DamagedMedia` fixture builds `dir_` in SetUp under `testing::TempDir()` as "damaged_" plus the test name, with slashes replaced because parameterised names hold them. It empties the folder first but has no TearDown.

The neighbouring tests repeat both patterns, each slightly differently. The PCX writer adds the pid to its folder name and removes it afterwards. The opened-file tests use a `freshDir` helper and a fork-only child with a 60-second alarm. I'm putting this into shared test helpers rather than patching each copy. The child runner takes the alarm length and a body that fills an output string and returns an exit code, and it hands back the output, signal and status together with a ready-made failure message. The scratch folder is an RAII object, so the fixture needs no SetUp or TearDown; `dir_` just becomes the scratch path, initialised from a const member declared before it. Declaration order matters there, so `scratch_` must come first.

For `inChild`, the body writes `readThrough(row).serialise()` into the string it is given. It still prints the "not a VideoError" line and returns 2 on other exceptions, and returns 0 otherwise. `died` becomes `end.failure()`, and an empty message means success, so `Outcome::parse` runs on `end.output`. I have to make sure `failure()` still tells a hang (SIGALRM) apart from a crash and from a nonzero exit, since the rows' diagnostics depend on that wording. It should also cover a failed fork, which the shared runner probably signals with a negative status. The scratch folder also has to cope with test names that contain slashes, which needs a look.

The sys/wait.h and unistd.h includes go once nothing here uses them. The other test files switch over at the same time. Their popen readers move to the shared shell helpers too. The tests should show the same row outcomes as before, and a deliberately hanging or crashing row should still be reported as hung or crashed, not as a parse failure. No scratch folders should be left behind after the fixture finishes.